In lazy mode, every site item gets its own submenu and closure as soon as a server's sites load, even though most server menus are never opened. Site submenus should only be created when their server's submenu is first opened, so large accounts cost less to load.

Today addSiteItems gives each site item its submenu right away. In lazy mode that means one buildMenuOnOpen per site, each with its own builder closure and QMenu. It also runs before buildOnOpen, so the server's submenu only gets its builder after the site items exist. That is wasted work: nothing can reach a site's submenu until the server's submenu is made. So I want buildOnOpen's builder to call a new private helper, giveSiteItemsTheirMenus, after build(). The helper walks the submenu's actions, skips any item that is not Site-tagged or already has a menu, and attaches the lazy site menu then. The deploy titles are only known while the sites are at hand, so I keep them in one per-server hash on the submenu as a property, rather than in a closure per site.

LoadServers then has to set the builder before adding sites. If the submenu was already opened when the sites arrive, isBuilt is true and the items need their menus at once. I add a removePlaceholder helper to MenuItems, probably for when items put in directly should drop the placeholder. GNOME now sees site items turn into submenus on opening, so the D-Bus test's "changed" check goes. The lazy test should assert that only the server submenus start unmade, and that opening everything matches the eager menu.